When a staged replacement cannot be created because the process or system has run out of file handles, the code that closes the held temporaries is written inline in the middle of the create-and-retry loop, which makes that loop hard to read. Tidy it so the loop reads clearly, with behaviour unchanged.

Today `create_beside` retries its creation in a loop. When the error is `too_many_files_open` or `too_many_files_open_in_system`, it walks `entries_`, closes each held file, keeps the first error it meets, and calls `fail_if` with `cannot`. Any error other than `file_exists` or the two handle errors breaks out, and the loop ends by throwing `Failure(cannot, error)`. The closing step is a small task of its own: the temporaries are closed so they can be flushed by name later. I am moving it into a private member on `SeriesWriter` that takes the `cannot` message, so the loop only decides whether to retry, close or stop. The header needs the new declaration next to `create_beside`. The loop's semantics must stay exactly as they are: every entry is tried even after a failure, and only the first non-empty error is reported.

While I am in this file, the local `failed` in `clean_up` is `const`. That prevents `return failed;` from moving the string, so I am dropping the qualifier. A test should pin down two things when handles run out: all held entries end up closed, and a failure to close throws with `cannot` and the first error.